In one-switch play, holding the space bar or joypad button 1 grabs only once, at the moment the switch goes down. If the carrot is not under the pointer at that instant, the player has to let go and press again. Holding the switch should keep trying to grab until the carrot comes under the pointer, so a player who presses early still gets it.

Right now addGrabSwitch takes the trigger as a const reference and hands it straight to the switch. So ACTION_GRAB fires once per press, and a press made before the leaves swing under the pointer is wasted. I can take the TriggerId by value and call setTimes(0, GRAB_REPEAT_MS, 0, 0) on the copy, so the grab repeats while the switch is held. Copying means the caller's trigger is left unmodified. This keeps the change inside the one place where the grab switch is built, instead of teaching the game logic to remember a pending press.

The repeat period has to be shorter than the time a pass of the swing keeps the leaves under the pointer. That time is more than half a second, so 400 ms cannot let one go by. A repeated grab while a hand already holds something has to do nothing. I still need to confirm the grab handler ignores it rather than dropping or re-taking. I also need to check what the zero arguments to setTimes mean for the initial delay. A test should hold the switch through a pass and check the carrot is taken exactly once.